Connections between the client and the server are plain TCP today, and the server's only filter is the peer_allow address list. We want an optional `peer_key_file` setting. When it is set, each connection carries a TCP-MD5 signature with a key chosen by peer address. The server should turn away any address the file does not cover. The client should sign with the key for its server's address. A client whose key does not match fails silently and retries every few seconds, so its log should report the trouble about once a minute instead of on every attempt. Without the setting, behaviour stays as it is.

Right now `tcp_listen` creates an AF_INET6 socket, binds it and calls `listen(fd, 5)`. `korvid_tcp_accept` checks only peer_allow. When it refuses a connection, it closes the socket and logs a warning inline, limited by `refusal_log_due` for each address. `korvid_tcp_connect` creates a nonblocking socket and connects. Failures are logged at LOG_ERR, or at LOG_INFO from `korvid_tcp_connect_cb`, except a timeout in the callback, which is not logged at all. Every attempt also leaves a LOG_DEBUG trace in connect, reconnect and the callback.

On the server I will read the file with the keyfile helpers. I will install every line on the listening socket after bind and before listen. A read problem or a failed install aborts the listen. On ENOMEM I add a hint that net.core.optmem_max limits how many keys one socket can hold. The kernel still accepts an unsigned connection from an address that has no key, so accept needs its own check. For that I keep the prefixes in `listen_keys` after installing them, but clear the key material with `forget_keys`. Accept then refuses any address with no matching line, using the reason "not in peer_key_file". This check runs even when peer_allow is empty. To avoid writing the refusal code twice, I will move the close-and-rate-limited-warning into a shared `refuse` helper and use it for both reasons. `korvid_tcp_close` clears `listen_keys`.

On the client I will read the file again on every attempt rather than caching it. That way a changed file takes effect on the next try, and the key stays in memory only until the socket has it. I look up the server's address, install that one key for that address, and return a problem string if anything fails. This happens before `connect`, so an unsigned SYN is never sent.

The main usability problem is a mismatched key. The server's kernel drops the SYN, and the client just times out every 3 seconds, forever. When a key file is set, I will route failures through `connect_report`. It logs the first failure with the note that retries happen every 3 s. After that it logs at most one line every 60 seconds, giving the cause and the number of attempts since the previous line. While the client is failing, `connect_traced` suppresses the DEBUG traces. A timeout in the callback is reported as "no answer within 3 s". A successful connect resets the state. When no key file is set, every path keeps its old messages and levels.

Other pieces need to change too. Startup should check the file before detaching and fail if there is a problem, including a client whose cp_address has no line. The conf code should share prefix parsing with the keyfile module instead of keeping its own copy. I will also add `korvid_tcp_peer_address`, which formats a peer's address with getpeername. It shows IPv4-mapped addresses as IPv4 and uses "?" when the address cannot be read. Its callers elsewhere still need a look.

Tests should cover the following:
- The server refuses an address that no line covers, with the new reason, even when peer_allow is empty.
- A bad key file makes the listen fail.
- A client with no matching line reports that no line covers cp_address.
- Repeated client failures produce one line and then a counted line after a minute, with no DEBUG noise in between.
- Success resets the reporting.
- With no key file, logging is unchanged.
- `korvid_tcp_peer_address` handles mapped, native IPv6, getpeername failure and a zero-length buffer.